When the window is resized and SDL cannot make a screen of the new size, the resize function just returns false. By then SDL has already given up the old screen, so the program keeps drawing on a surface that no longer exists. In the browser, the page also never sizes its canvas when the window is first opened, only on later resizes. The window should fall back to its old size. If even that fails, the run should end cleanly with status 1 and one clear line on standard error. The canvas should be sized from the start.

Today resize_screen calls SDL_SetVideoMode with the new size. When that call fails it returns false, the same answer it gives for a fixed-size window or for file pages. The caller reads false as "nothing changed", but a failed SDL_SetVideoMode has already released the old surface, so the `screen` pointer is left pointing at nothing. The fix starts there. I save the old width and height before the call. On failure I ask SDL_SetVideoMode again for the old size, which should normally still work, and carry on with that surface exactly as if the resize had gone through: refit the drawing, fill with white, and restore the kept picture. If the second call also fails, there is nothing left to draw on. Returning false would be a lie, so I print one line naming the program, the size asked for and SDL_GetError(), then throw RunEnd{1}. That uses the existing run_end.h path rather than calling exit, so the run ends the same way as elsewhere.

To print the program's name, resize_screen needs it. resize_screen does not receive it, but open_window does, so I store it in a file-level window_program. It defaults to an empty string, so the message never dereferences null. While I am in open_window, I also call screen_resized() once the surface exists. The comment on screen_resized() in the other header changes to "has been made, or has changed its size", so the browser page sizes its canvas on the first open too. On the desktop that call does nothing.

The header comment on resize_screen needs to describe both outcomes. A test should force SDL_SetVideoMode to fail once and check that the screen keeps its old dimensions. It should then force both calls to fail and check that RunEnd carries status 1 and that exactly one line reaches stderr.